The reconnect tests repeat the same setup in several places: writing the relay or direct settings file, starting the app, ticking the auto-reconnect box and pressing the link button. Several short tests also each start a fresh app just to check one follow-on step of a longer scenario. This makes the suite longer to read and maintain than it needs to be. I want the reconnect tests to share one way of getting connected, and the related scenarios folded into the tests that already reach the right state. Every behaviour checked today must still be checked.

Right now the Reconnect fixture has a connect(mode) method. It writes bms_user.txt with the mode digit in the seventh field, starts the driver, clicks kBox and asserts that clicking "通信按钮" succeeds. TheUserAndDeliberateClosingsAlwaysWin copies those same lines for each fresh Driver. OffByDefaultALostLinkStaysLost and TickingAfterTheLossStillBringsTheLinkBack each write the direct-mode file by hand, start, and press the button without ticking. So the same setup appears in four slightly different forms.

I'll move it into a free function, Connect(driver, mode, tick = true), defined before the fixture. It needs to be a free function and not a fixture method because the loop in TheUserAndDeliberateClosingsAlwaysWin works on a local Driver named fresh, not on the fixture's member. The tick flag covers the two tests that want the box left unticked. The fixture's connect() then calls Connect and drains driver.sent(). One thing is lost: the old method wrapped the button click in ASSERT_TRUE, and the helper only clicks. I accept that, because the tests that follow check the link and the sent lines, and those checks would fail anyway if the click did nothing. It is still worth keeping in mind.

Next I fold overlapping tests together. TickingAfterTheLossStillBringsTheLinkBack starts from the same state that OffByDefault… ends in: a lost link with the box unticked. So I append its steps to that test and rename it OffByDefaultALostLinkStaysLostTillTheBoxIsTicked. The appended steps are: tick, make the next open fail, advance 1000, untick, advance 100 and expect the "lost" text again. Then tick once more and check that 999 ms later there is still no link and that one more millisecond brings kTcp. The old test ticked 5000 ms after the loss. In the merged test it happens after the 120000 ms wait, which is a later point in the same state, so the coverage is no weaker. The tick-to-try delay is what the 999/1 split pins down. The untick after a failed try checks that unticking after a failure seen while ticked leaves the state text saying the link is lost.

NothingTriesAgainOnceTheMainWindowIsClosed starts by connecting, and StartWhileWaitingConnectsAtOnce… already ends connected with the poll running. So I append the peerClose, closeMainWindow and timer-interval-zero checks to that test and rename it to say so. That gives me one fresh Driver instead of two. The peer close lands on a link that was re-established by the start button, which is a little different from a first connection. If anything, that is the more interesting case for making sure closing the window ends the waiting.

The sibling suites get the same treatment. The link-status failure table is spread out so that each reason is checked where the link tests meet it: the "no server" reason sits inside the two-language state test, and the others are probably covered in their own suites. The error-prompt tests in PollAndRefresh merge into one chain, and the debug-window test takes on the main-window close. The LinkReset helpers shrink to a Start function and a Logged check. I need to confirm that the reasons dropped from the table, such as the serial-port, password and BMC-number ones, really are asserted elsewhere before I remove them.

For verification, each merged test must still assert everything its parts did, in an order where the earlier steps leave the state the later steps assumed. In the merged Off-by-default test, the key points are the 999 ms no-link check followed by the link appearing at the next millisecond, and the "lost" text surviving a failed try while unticked. In the merged start-while-waiting test, the timer interval must stay at 0 after the window closes. Both suites must pass on every Backend parameter.